Opening procedures call CoverScreen (or otherwise re-place a form) on every call, and each time the window's peer is sent the same outer geometry again, even when nothing has moved. The peer should only hear about a real change in pixel position or size, so repeated placement stays cheap.

Today Form::place converts left_, top_, width_ and height_ to pixels and calls window_->SetOuterGeometry whenever a window exists, with no check. Opening procedures stretch the form over the screen each time they run, so the toolkit gets redundant geometry requests. I'll keep the last rect sent as an optional PixelRect member, placedAt_, next to window_, and return early when the newly computed rect equals it. Comparing in pixels rather than in the float fields is deliberate: tiny float changes that round to the same pixels shouldn't reach the peer. This relies on PixelRect having an equality operator, which still needs a check.

The edge case is Load: it makes a new peer, so placedAt_ must be reset there, or a fresh window would never get its first geometry when the rect happens to match. The Control side probably gets the same treatment through shownAt_, and geometryChanged's comment should then say it fires on pixel changes. A test should show that two identical place calls give one SetOuterGeometry, that a real move gives another, and that a reloaded window is placed again.